Some request messages carry a sub type byte followed by a chair byte. Message 29 is one of them, and its sub type 1 means robbing the kong. The message decoders have no way to read these today, so callers cannot get at the answer. They need a decoder that returns both values and rejects a message that is too short.

The decoders in this file read their fields with a ByteReader that starts after the kind byte. ChairMessage holds only a chair. DecodeKongRequest reads kind, chair and tile. Nothing reads the shape sub type then chair, which the rob-kong answer (29) and request 2 use. Reusing ChairMessage would lose the sub byte. Reusing the kong request would expect a tile that is not there. So I add a small SubChairMessage with sub and chair, plus a DecodeSubChair that follows the same pattern as its neighbours.

I check only the chair for presence. The chair is read after sub, so if chair is present then sub must be present too, and dereferencing both is fine. A message carrying only the kind and the sub must return nullopt. The test should decode RobKongAnswer(2, true) and expect sub 1 and chair 2. It should also confirm that the bytes {29, 1} decode to nothing. The comment above the kong request decoder probably needs to stay attached to it.